Some FLAC files with unusual frame layouts are not verified by the player's tests today. One kind is older-style variable block sizes, with the blocking-strategy bit clear and each frame numbered by its first sample, as Debian's flake still writes them. Another uses the largest block size, 65,535 samples. A third is a 32-bit file whose sample rate changes partway through. We want assurance that the first two decode to exactly their samples and length and seek to the exact sample. The third should play at its first rate throughout, with the later part converted so the tone stays the same.

The existing FLAC tests check that a 32-bit file decodes to exactly the samples it was made from, at its rate, channels and STREAMINFO length. They also have helpers: `decode_all` for draining a source and `mismatches` for comparing decoded floats against expected ones at an offset. The fixtures are ordinary ones. Nothing exercises frames numbered by sample under the old variable-block convention, a 65,535-sample block, or a mid-stream rate change on the 32-bit path that libFLAC handles. Those are the cases where a frame-index-to-sample computation or a seek table can silently go wrong.

The fixture generator will produce the three files next to raw 16-bit or 32-bit sources. For the two 16-bit ones, the honest reference is the `.raw` file itself. So I need a small reader that turns little-endian s16 bytes into floats divided by 32768, matching how the decoder scales. I'll memcpy each sample rather than cast pointers, to avoid alignment trouble. Comparing against the raw input is better than comparing against an ffmpeg decode, because it doesn't trust another FLAC decoder.

For the two block fixtures, one test loops over both stems under SCOPED_TRACE. It first asserts the raw file holds 441000 stereo frames, so a broken fixture fails loudly instead of passing vacuously. Then it checks that `total_duration` is near 10 s and that the full decode is both the right length and identical to the raw samples. For seeks, I pick 5.0, 1.25, 9.5, 0.0 and 7.777. These include the start, and off-grid points that land inside a 65,535-sample block and inside variable-sized blocks. After each seek, 2048 frames read must match the raw samples starting at `llround(at*44100)`.

A last seek to 8.0 followed by draining must yield exactly the remaining 441000 − 352800 frames. That catches an off-by-a-block position or a stream that stops early.

The rate-change file cannot be compared sample by sample once the rate changes, because the second half is converted. So the test asserts that the reported sample rate is 44100, that the total decoded length is about 3 s at 44.1 kHz, and that a window inside the second half still crosses zero at about 440 Hz. If the 48 kHz frames were played raw at 44.1 kHz, the pitch would drop to roughly 404 Hz and the length would stretch, so either check would fail. A guard that the output exceeds 90% of 3 s runs before building `second`, but it does not keep the slice bounds valid, since the slice ends at 2.8 s.